When a verification is slow, the benchmark cannot say whether the time goes to reading the server settings, the reachability probe, or the login to the central server. The reconnect step needs timing marks at each phase, so slow verifications can be traced to a specific phase.

ReconnectCentral reads the stored server row through SettingsStore::readServer, checks it, probes the host, and then calls cnCentral().replaceAndOpen with the connection string. The whole call is folded into one if condition. So the login has no point after it where a stage mark can go before the failure branch journals and returns. Other parts of the station are getting stage marks: handler start, pane texts set, frame received, startup steps. This function is where most of a verification's time probably goes, so it needs its own marks.

I will put one mark right after the settings read, one once the probe has passed, and one after the open. To place the last mark, I hoist the result of replaceAndOpen into a local `opened` that is tested afterward. Behaviour stays the same: the same failure message and journal call on failure. An early return means the later marks are not hit, and a reader of the bench output has to allow for that. A benchmark run should show these stages in order and fall between HandlerStarted and PaneTextsSet.